At start-up, the desktop app rebuilds recordings a crash cut short and starts the call watcher immediately. Both compete for processor time with the first paint of the window, so the interface shows later than it should. That work should wait until the window has painted. When nothing paints, as with a hidden start, it should still run shortly after launch.

Right now the CommandSurface constructor launches the recovery thread and has followCallSettings ask the watcher for "call" straight away. All of this happens during onStartup, before any window exists. None of it is needed on screen, but it slows the first paint. I'll give CommandSurfaceOptions a way to defer this work and add a startBackgroundWork() method that runs it once and ignores later calls. The flag is guarded by the settingsChange mutex so that a settings change can't start the watcher early. The app defers the work and calls startBackgroundWork from the window's first-paint callback. That callback now runs every time, not only when reportFirstPaint is set.

A hidden start or an automation window that opens late may never paint. For that case the Application header holds a timer id, backgroundWorkTimer_, armed in onStartup. Whichever of the timer or the first paint fires first triggers the work and clears the timer. The destructor removes the timer if it is still pending. The test needs to show three things: with deferral on, nothing recovers and no watcher starts, and after two calls to startBackgroundWork the recovery happens and exactly one watcher starts.